Right now a client connection can send any request as soon as it connects. Its session has no record of which user or company it acts for. Client SQL text is checked against one fixed rule, whatever program the client is running. Cursors left open stay open indefinitely.

Each connection should be bound to the user and company that signed it in. Requests that name a different user or company should be refused. What client SQL may touch should follow the program in use. Idle cursors should be closed after a while. This keeps each connection to its own user's and company's data, and stops abandoned cursors from holding resources.

The session today holds the database connection, the Login state, the program definition, topRow, the scheme filter and the providers with their cursors. Nothing in it says who the connection belongs to. Client reads in the gateway are prepared with a hard-coded StatementGuard of ClientRead. The session therefore cannot answer "is this your user?", and it has no per-program read rule to hand out.

I want the identity kept apart from Login. Login is reset by a new login, which also closes providers. The identity is fixed once the connection presents a valid ticket or logs in. I'll store it as a user id and a company id, and treat "signed in" as a non-empty user id, so a default session counts as not signed in. Two checks throw EOleError with a message naming the member when the text names a different user or company. These are exact string comparisons, so callers must trim first, and the gateway's GETCOUNTER path does. The session also carries an access value that says what client SQL may touch. The constructor loads it with an empty program and user, and a UseProgram call reloads it. simpleSql then prepares with access.read instead of the fixed guard.

For idle cursors, the session asks each provider to close itself if it has been idle longer than a given duration. Provider needs a closeIfIdle method for this. Something in the server probably has to call it on a timer, and that still needs a look.

Tests should pin down four things:
- A request sent before signing in is refused.
- A GETCOUNTER naming another company raises the "belongs to another company" error.
- Reads follow the loaded access.
- Only cursors idle past the limit get closed.